When XoExtendScreen finds the DNS-SD (Bonjour) service stopped, it starts the system daemon silently. That daemon keeps running after the program exits. Users should be told, both on the console and in the log, that it was started, with what command, and how to stop it.

Right now CheckBonjourService calls dnssd::StartService(control) whenever the state is kStopped, ignores the result, and goes straight to RestartServer. Starting a system-wide daemon is a side effect that lasts past our process, yet the user gets no word of it. I want to announce it only when the start actually succeeds, so the call moves into the condition and its boolean gates the message. A failed start stays quiet here, as it does today.

The message names the exact start command and the matching stop command, so the user can undo it. I assume dnssd::StartCommand and StopCommand return the argument vectors as strings; that assumption, and whether those helpers exist, still needs checking. A small lambda joins the words with spaces. I print to stdout and flush it so the note shows even when logging is off, and I also send it through XO_LOGI. A test should check that the note appears only after a successful start from the stopped state, and that it holds both commands.